The title fallback in ReadDocumentTitle walks the body for the first h1–h6 with text using its own hand-rolled, non-recursive traversal, which duplicates the document-order walk the XML helpers already perform. The search should reuse the shared traversal so both follow the same order and there is one walk to maintain.

Right now Descendant uses the internal Walk helper with a fixed Is(ns, local) test. ReadDocumentTitle can't use that, because it needs any of h1 through h6, with either case of 'h' in the local name, checked with Is against kXhtml and with non-empty text. So it carries its own first_child / next_sibling / parent loop and has to handle stopping at the root itself. I'll pull the body of Descendant out into a general FirstElement that takes a predicate and returns the first element in Walk's document order for which the predicate is true, or an empty node. Descendant then becomes a thin call to it. I'm not exposing Walk itself because it stays in the anonymous namespace. I'm using std::function for the predicate so it can be declared in the header, which will need to include <functional>.

In the title reader, the predicate rejects anything that isn't a qualifying heading. For a heading it stores the Text and returns true only if that text is non-empty. That way empty headings are skipped and the search continues, just as the old loop did. One subtle point: heading can still hold an empty string from a rejected empty heading, and returning it gives the same empty result as before. Tests should pin down three things: an empty h1 followed by an h2 with text returns the h2 text, a heading nested deep inside the body is found, and a document without a body falls back to searching from doc.